The command round-trip benchmark has its own loop that alternates floor and product rounds in blocks, counts wrong answers and prints medians, p99s and the ratio to the floor. Other benchmarks need the same measurement, so it should be shared, not copied.

In the command benchmark's main, the alternation is written out by hand. Each block runs kRoundsPerBlock timed calls of floor.round, then the same number of command calls. Every call bumps serial and adds to a failure counter when it returns false. Afterwards it summarises both sample sets and prints three lines: floor, command with response, and the ratio of medians and p99s. The printf format strings carry their labels inline, padded by hand. A second benchmark would have to copy all of that, and the copies would probably drift apart in alignment or in how failures are counted.

I am moving the loop into a template, alternateRounds, in the shared header. It takes the rounds as callables that return whether the answer was right. The three lines go into printAlternatedRounds in this source file, with both labels padded by %-30s so they line up in one column. I keep the format of the numbers as it is. The serial counter stays with the caller, captured by both lambdas, so floor and product still draw from one sequence. The exit code still depends on floorFailures + productFailures being zero. A check should confirm that the failure counts come out the same as before and that the columns stay aligned for the existing labels.